When the settings file cannot be saved, for example because the disk is full or the file cannot be written, the program only notes it in the log and the user is told nothing, so their preferences are silently lost. Every failed settings save should raise a message box titled "Settings Not Saved" that names the file and gives the reason, once per occasion.

Today the fault tests treat the master writer as silent. In the failure check for Writer::Master they assert that no message boxes appeared and rely only on the log line "an error was encountered whilst attempting to save this file". In the write-new case, `byBox` excludes Master along with Updater. The chapter writer already reports a failure with a "Can't save file" box. Setup answers were caught and only logged, and window positions and alpha options were added without any report. Other code is moving these calls behind a shared helper so that a failed save surfaces to the user. So the tests must stop expecting silence.

For Master, `expectFailureBox` has to script an Ok answer for "Settings Not Saved". The failure check should assert that box with the text "The settings file '%1' couldn't be saved: " using `pathFor(w)`, and keep the log assertion too. `byBox` then excludes only Updater. The full-disk first-use case sees the failure twice, once at first use and once at shutdown, so I script two expectations there. That pins down "once per occasion" rather than once per write. The test also guards against a flood of repeated boxes and against no box at all.